The end-to-end device tests fail on loaded machines even when nothing is actually wrong. With the sanitizers on and the rest of the suite running on two cores, the device can take far longer to start, restart, settle or exit than the current waits allow, so tests time out spuriously. A failed start also gives no hint why: the test just reports false. I want the device tests to tolerate slow machines without losing their ability to catch real hangs. When the device fails to start, the test should say so and show the session process's state and exit code.

Right now DeviceSession uses a single WaitMs of 10000 as a base. start() and waitForRestart() wait three times that for the device to attach. waitForExit() calls waitForFinished(WaitMs). settled() has its own SettleTimeoutMs of 15000. Stale pixels are forgiven for StaleGraceMs, which is 1500. Under sanitizers on two cores, a single step can take seconds and a device's start or end can take tens of seconds, so these limits trip on slowness rather than on real failures. These are upper bounds on conditions that are polled, so raising them costs nothing when things go right. They only delay the report of a genuine hang.

I'll give the timeouts two tiers instead of deriving everything from one multiplier. WaitMs goes up to 30000 for ordinary steps. A new StartMs of 120000 covers the device starting, restarting and exiting, because those are the phases that take tens of seconds. SettleTimeoutMs is not distinct enough to keep, so settled() will use WaitMs. StaleGraceMs goes up to 5000, because a loaded machine may take longer between painting and sending.

waitForExit() has a subtle edge. The process may already have ended while the test was waiting for something else. In that case I'd rather read its state than depend on waitForFinished, which Qt documents as returning false when the process is not running. So I check for NotRunning first and only then wait up to StartMs. The exit status check still maps a crash, or no end at all, to -1. For start(), I'll split out the startUntil result so I can qWarning the process state and exit code when it fails. That turns an opaque false into something a person can diagnose from the log. waitForTitle only runs once the start has succeeded.

Nothing else here should need to change, but the other wait helpers in this file that use WaitMs will pick up the longer bound, and that is intended. The tests should show that the device suite passes under sanitizer builds on a two-core machine. They should also show that a test which ends the device and then calls waitForExit afterwards gets the real exit code rather than -1.